Exporting from the export window writes the text file as soon as the filter dialog is confirmed. There is no chance to see which invoices will go out, how they are split, or which ones are skipped because they were already exported or imported from the tax-control system. Once you agree to overwrite, the existing file is gone. I want a proof of the export shown after the filter: the documents that would be written, plus the ones left out. Confirming it writes the file. Cancelling it leaves the file exactly as it was and shows no message.

Today the export button in the export window checks that a path was entered. If the file exists, it asks whether to overwrite it, opens the filter dialog, and on OK runs the export straight through to the "引出成功！" message. The exporter already has a preview mode: it gathers the documents and counts without writing, and the batch command uses it. Inside that mode, ExportToTxT shows the "已有%1张发票引出过，本次未引出。" message itself. That suits a command line but not a window that wants to list the skipped bills in a table. So I move that message out to the batch caller, which keeps its behaviour. In preview mode, GetRs also collects the left-out bill numbers with a reason: "由税控系统引入" for ledger entries that came in by import, "已引出" otherwise. The window can then run a preview pass, show a proof dialog, and only on confirmation do the real write.

The window test has to change with it. Every scenario that gets past the filter with OK will now meet a second modal window before the file is touched. The existing WhenModal helper grabs whatever modal window becomes active. If I queue one for the proof while the filter is still pending, it would fire on the filter instead. So I add a typed variant to the shared fixture, WhenModalOf<T>. It polls the active modal widget, passes over windows of other types, and keeps the same attempt budget. Both handlers can then be registered before btnOK is clicked, and each lands on its own window.

In the exportButton data table I add a previewOk column and a new row where the user agrees to overwrite, confirms the filter, and cancels the proof. For that row the expected messages are only the overwrite question. The file must still hold "OLD", and no success box may appear. The existing rows get previewOk set to true. For the empty path, blank path and answer-No rows the value is irrelevant, because no proof is ever reached there. The "Yes then OK" row still expects the replaced file starting with "SJJK0101~~".

The test must pin down the ordering. While the proof is open, the file on disk is still the old bytes, so the preview pass really writes nothing. The proof's grid has at least one row. After the proof closes, whether confirmed or cancelled, lblStatus carries some text, which is presumably a summary of the preview. I do not fix its wording in the test. I only check that it is not empty, so the summary can evolve.

The other scenario further down, which drives the export window from inside another flow with a date-filtered filter, also goes through OK. It now needs a handler that confirms the proof. Without one, the proof would sit open until the fixture's five-second safety close, and that test would fail or crawl.

I also register the proof dialog with the screen registry on demo data. The demo covers an invoice split into two pieces over the amount limit, plus a left-out bill, so the layout can be looked at on its own. Whether the proof's buttons are really named btnOK and btnCancel, and its grid grdDocs, is something the dialog itself has to match.